The benchmarks only cover example 1, yet example 2 is now built. They say nothing about its screens, nothing about what pressing each pressure on the constant-pressure screen costs, and nothing about painting. Peak memory never walks example 2.

The measures also run at a display of 1024 × 768. The offscreen platform's own screen may be a different size, so the layout scaling being timed may not be the one a student sees.

I want loads and memory to cover both examples, each pressure measured with its paint, a realistic display size, and a summary that reports all of it.

Right now `sondear` asks `pantallasDisponibles` for the example-1 screens only. `cargaDe` times creation, layout scaling and first page of a hidden screen, then stops; the paint that comes when the screen is shown never enters any figure. `BM_MemoriaPico` shows and paints only those same screens. `main` falls back to plain `offscreen` when `QT_QPA_PLATFORM` is unset. The fixed display in the helper file is 1024 × 768. So the numbers describe half the program, at a small display, and leave out paint cost.

For coverage, I make `pantallasDisponibles` take the list to probe, and pass it `pantallasEjemplo1() + pantallasEjemplo2()`. Probing already keeps only the screens the registry holds, so a build missing one of them still runs. The load benchmark keeps its timed region as it is, so load figures stay comparable. After the timed part, still paused, it shows the screen, settles, records the time as `pintar_ms` (median), and hides it again. That way the next iteration's `existe` check starts from a hidden screen.

For the pressures, I add `BM_Presion` for k from 1 to 5, named after the five pressures from 6.8 to 15.0 atm. `cmdPresiones` is indexed from 1, so the name table gets an empty slot 0. Each iteration resets the screen with `Forma1` and a click on `cmdIso`, then settles. It then times the press and, separately, the settle that paints it.

I could bracket the reset with PauseTiming, as the load benchmark does. But pausing around event-loop work is noisy, and I want press and paint as separate medians anyway. So I use `UseManualTime` with `SetIterationTime` set to their sum. I also walk every pressure in `BM_MemoriaPico`, picking out `frmPrDn2I` with `qobject_cast`, so the peak includes the fullest tables.

For the display, I move the size into shared constants at 1920 × 1080, used both by `MonitorFijo` and by a new `elegirPlataforma` called before `QApplication` exists. It writes a temporary JSON config giving the offscreen platform one screen of that size, and sets `offscreen:configfile=…`. A few edge cases need care:
- If `QT_QPA_PLATFORM` is plain `offscreen`, the config should still apply.
- If it names any other platform, I leave it alone.
- The temp file must outlive its use by the platform, so I make it static.
- If the temp file can't be opened, I fall back to bare `offscreen`.

Because a user-chosen platform can disagree with the display, `sondear` records `primaryScreen()->geometry().size()` and the summary prints both sizes.

The summary gains one line per group, `BM_Carga/` and `BM_Presion/`, each entry reading "name before + paint". For loads the "before" figure is the real-time `ms`; for presses it is `pulsar_ms`. Stripping the group prefix needs `std::strlen`, hence `<cstring>`. The header comments and the screens-in-build line drop "example-1".

To check the work:
- Five `BM_Presion` entries run on a build with `frmPrDn2I`.
- Every `BM_Carga` entry reports a nonzero `pintar_ms`, and its timed `ms` does not grow from counting the paint.
- Under the default platform the reported platform screen is 1920 × 1080.
- Forcing another platform leaves `QT_QPA_PLATFORM` untouched.